Domain to ASCII in the URL host parser does not follow UTS #46 the way the URL Standard asks. The IDNA library behind it applies IDNA2008 code point rules. Hosts such as a snowman or a bicycle emoji are refused, so the conformance data and the URL pattern suite each carry a skipped case. The code also works around the library in several places: it drops STD3-refused ASCII, checks hyphens, and checks lengths on every label. I want domain to ASCII to do nontransitional UTS #46 processing with the Bidi and ContextJ rules and without hyphen checks. STD3 rules and DNS lengths should apply only in strict mode. The skips should then go away.

Today the host code calls idn2_lookup_u8 through a small wrapper, idn2_to_ascii. That library follows IDNA2008, and this causes most of the problems. It refuses symbols and emoji that UTS #46 maps to A-labels, such as U+2603 and U+1F6B2. It checks hyphens as if CheckHyphens were set. It drops ASCII that STD3 rules refuse instead of refusing it, and it lets empty labels through. To compensate, the file screens input for STD3 ASCII, re-checks label and total lengths after the call, and sends the library only labels that are not plain ASCII. The conformance test and the URL pattern suite both skip the emoji cases because they cannot pass.

The root cause is that the library implements a different specification, so the workarounds cannot go far enough. I am replacing it with ICU's UTS #46 implementation, uidna_openUTS46. It is set to nontransitional processing with UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. UIDNA_USE_STD3_RULES is added only in strict mode, and hyphen checking is left off. ICU's processors are immutable and can be shared between threads. I will open the two instances once, as function-local statics, and return null if ICU cannot make one. Keeping the plain-ASCII routing or the pre-screening around ICU is tempting, but ICU already applies these rules itself. Continuing to route only some labels through it would keep the same split logic I want to remove.

The edge cases need care. A NUL byte used to be refused early because the old library reads a C string. ICU takes a length, so a NUL must not end the input early. UTS #46 without STD3 rules keeps NUL as it is, so the URL forbidden-code-point check must still see it and fail. This applies whether the NUL sits in the middle of a label or at the end. A final empty root label stays allowed in strict mode, but an empty label in the middle does not. Labels longer than 63 bytes fail only when strict. A full-width low line maps to "_", and in strict mode STD3 rules must refuse it rather than drop it. A soft hyphen alone maps to nothing, and that empty result must fail. An "xn--" label must decode to a valid label. That holds for "xn--pokxncvks", which decodes to code points UTS #46 maps, and for a bare "xn--", which ICU refuses as an invalid A-label.

Besides the host code, the build has to link ICU instead of libidn2, and the includes change from idn2.h and <memory> to unicode/uidna.h, <cstdint> and <limits>. The skip lists in the conformance test and the URL pattern test, along with the check that every skip names a real case, go away. The comment on the must-fail list should explain why each "xn--" case fails under UTS #46. It should also note that the bare "xn--" result depends on the Unicode data of the installed ICU. In the existing host table, a comment still refers to "a label the IDNA library sees". That wording no longer fits, so it should talk about labels that are not plain ASCII.

The new test should run each input through both modes and pin down the expected result for each. The inputs cover symbols and emoji, including an input that is already an A-label. They cover deviation characters kept rather than mapped: "faß" becomes "xn--fa-hia". They cover upper-case and full-width mapping, and hyphens at the ends or in the third and fourth place. Empty and over-long labels should fail only when strict, while the trailing dot is always fine. A ZWNJ outside its context and a right-to-left label starting with a digit should fail. Hebrew followed by a digit should pass.

The test should also cover invalid "xn--" labels, NUL in three positions, "_" written directly and through its full-width form, and a lone soft hyphen. Each input goes into the failure message so a broken row is easy to find.